Two exam sign-in behaviours get in examinees' way. An examinee who was never given a password is refused outright, even when the box is left empty, so such examinees cannot take the exam. And while one connection's password check for an examinee sits in an open, uncommitted transaction, any other check for that examinee is answered "busy". One stalled client therefore shuts the examinee out everywhere. The wanted behaviour: an examinee with no password signs in with an empty box and gets a ticket, a typed password for that examinee is refused as wrong, and a sign-in from another connection goes through regardless.

The test currently lists the refused sign-ins in a table. "NoPw" with an empty password is expected to come back with code 5 and a null ticket. The rolled-back-check test expects a second zv_exam_check of the same examinee, made while `held` still has its check open, to answer 7 at once. Both codes are what I want to get rid of. The security test's header now says failed logins delay the next check of an id from the same address, and that every check is counted before its password is compared, at the same work whatever the answer. A per-examinee "busy" reply no longer fits that. An empty stored password meaning "refuse" is also not what examinees need.

I don't just drop the NoPw row. I keep it in the refused table with a different input: the real exam password against an account that has none must give 0, the same as any wrong password, with a null ticket. That pins down that an empty stored password matches only an empty box. Outside the table I sign NoPw in with "" and expect 1 plus a 64-character ticket, matching the ticket length the security test checks. For the concurrency case I replace the busy probe with a full signIn of "s1" for "考试a" through the `pvn` connection using kExamPassword, expecting 1. That shows nothing waits on the held check, and that examinee and exam names still match regardless of case. The signIn helper probably needs an optional exam argument for this, which I should check.

The server-side exam check functions have to change with this test. The per-examinee wait/busy path has to go, and the empty-password case has to be handled so that only an empty input succeeds. The rest of the rolled-back test should stay valid: the held ticket still answers 8 inside the transaction.